The private scratch folder gives up too easily and trusts too much. If somebody else already created `/tmp/vantrel-UID`, the program gets no folder at all and loses its MAC vendor table. When it runs as root with the user's environment inherited (`su`, `sudo -E`), it uses the user's `XDG_RUNTIME_DIR` or `TMPDIR` and may end up in the user's folder. Any `TMPDIR` is accepted, even one others can write to. The program should always end up with a folder that only the effective user controls. Callers also need a way to write a complete new file there, so that a failed write leaves nothing behind.

Today `Locate` takes `XDG_RUNTIME_DIR` whenever it is set and absolute. Otherwise it takes `TMPDIR` or `/tmp` and appends `vantrel-` plus `getuid()`. `Ensure` opens the folder without following a link, checks that its owner is `geteuid()`, and tightens the mode to 0700. That check is sound, but `Locate` feeds it poorly. The name uses the real uid while the owner check uses the effective one. Neither environment variable is looked at before use, so an elevated instance with an inherited environment works inside the invoking user's runtime folder. And when the per-user name is already held by another account, `Ensure` returns `EPERM` and that is the end of it: no folder.

I'll add a parent check before any environment folder is used. It must be absolute, a real directory, and owned by the effective user. It must also be unwritable by group and others, or else sticky. For `TMPDIR` I also allow root as owner, so a sticky system `/tmp` set through the variable still counts; anything failing falls back to `/tmp`. For `XDG_RUNTIME_DIR` root is not allowed, because that folder is meant to be the user's own. When the runtime folder is refused, we go to the `TMPDIR`-based name, now built from `geteuid()` so it matches the owner check.

When that per-user folder is also refused, I don't want to reuse a guessable name. The process will make its own folder with `mkdtemp` in the chosen base. It records the folder's device and inode and keeps it for the rest of its life, returning it again on later calls while it still matches. It registers an `atexit` handler to remove it. The record lives in a heap object that is never freed, because the exit handler may run after static destructors. A mutex guards it, since several threads may ask for the temp path.

The removal reopens the path without following links and confirms owner, device and inode before touching anything. It then walks the entries through the descriptor, unlinking each by name relative to it. A subfolder is only removed if it is empty, which covers what the program may leave behind, such as a table not released or pictures. If anything was swapped in, it simply stops. Converting `Ensure` to `UniqueFd` with early returns makes the error paths clearer and guarantees the descriptor is closed.

The second need is writing whole files. Several instances of the same user unpack the vendor table into the same folder, and each deletes it at exit. So each writer should create a file of its own under a random suffix. That means `mkostemp` with close-on-exec, then set the requested mode and write in a loop that retries on `EINTR`. A zero-byte write counts as `ENOSPC`, and an error from `close` is checked because late quota failures surface there. On failure the file is unlinked and `errno` restored. `SaveToFile` and the vendor table can then write this way and rename into place, which never follows a link. Those callers have to be adjusted: the table's separate open step goes away and it reports write failures to the user.

Tests should cover the following:
- A per-user folder owned by someone else leads to a fresh folder, and the same one comes back on a second call.
- An `XDG_RUNTIME_DIR` not owned by us is skipped.
- A `TMPDIR` that others can write to and that is not sticky is replaced by `/tmp`.
- A `WriteNewFile` stopped part-way, for instance by a lowered file-size limit, returns empty and leaves no stray file.